Several test suites (the fiducial windows, position window, fiducial and move engine tests) each repeat the same setup. They write the app directory, run the INI, crystal, element, motor and scaler initialisers one after another, hard-code stage motors as 3, 4 and 5, place the stage by hand, and enable and install a demo driver. When the instrument layout changes, every copy has to change with it. These tests should share one description of the kit instrument and one way to bring it up, so the stage motor numbers follow from the instrument's shape.

In the fiducial windows test's SetUp I currently write the app directory from fixtureSpec(), call InitINI, InitCrystals, InitElements, InitMotors and InitScalers in order, and assert on each. Then I set InterfaceEnabled, assign driver.positions for kX, kY and kZ, and install the recording driver as the Demo interface. The constants kX=3, kY=4 and kZ=5 are literals. They are correct only because the kit has two tunable spectrometers ahead of the stage, and nothing in the file says so. The same block sits almost word for word in the position window and fiducial tests, so any change to the kit's motor order means editing every copy.

I will call the shared instrument fixture instead. A single loading call replaces the init chain and keeps the ASSERT_TRUE so a failed load still stops the test. The stage placement and the enable-and-install step become one call each. The axis constants come from a motor layout of 2 tunable spectrometers and 3 stage motors, with a comment naming that shape. They become plain const rather than constexpr, since the layout lookup is probably not constant-evaluated. Ordering matters: I keep settings().InterfaceType = 0 between loading and placing, and I open the position file only after the driver is enabled, as now. This test has no move-following hook, unlike the fiducial test, so I add none. The existing tests should keep passing unchanged. That should confirm the helpers yield motors 3, 4 and 5 and the same starting coordinates, 1250.5, -300 and 12.